The worker pool header documents its results as bare numbers. It says 15 when the context already has a pool, 52 when the pool stops, 54 when no worker has enough stack, and 16 for missing arguments. A reader has to look each one up in the result enum, and a search for a constant's name never finds these comments. The comments for Worker_initPool, Worker_submit and Worker_cancel should name the result constants that callers compare against. Behaviour should stay as it is.

Today the comments on Worker_initPool, Worker_submit and Worker_cancel give the error results as literals: 15, 16, 52 and 54. Only 1, for memory running out, is a plain convention. Other headers are being reworded the same way. The event processor, event ring, timer queue and task headers move to Res_missingArgument, Res_stopRequested, Res_notFound, Res_eventProcStopping and similar names. The worker header should read the same way.

The mapping is 15 to Res_slotInUse, 52 to Res_poolStopping, 54 to Res_jobStackTooLarge and 16 to Res_missingArgument. Before I write these names I still need to check each one in the result enum and confirm it has that value. Res_poolStopping in particular must not be mixed up with the event processor's stop code: that header documents 53, not 52. Some comments elsewhere gave both forms, as in "16 (Res_missingArgument)". I am writing the name alone, because two forms are two things to keep in step. Anyone who needs the number can find it from the enum.

This is wording only. The signatures and the [[nodiscard]] markers stay as they are. Reflowing the Worker_submit paragraph to the wider line is just layout. No behaviour changes, so no test follows from the comments themselves. Still, the enum values should stay pinned where callers rely on them. A static assertion or an existing test should compare against these constants, so that a renumbering could not silently leave the documented names wrong.